In the geometry page, typing an unfinished calculation into the length or coordinate field (for example "10 − 10" with no "=") and then running the command takes the wrong number, because the operation is never completed. Also, once a command has used the field's value, Ctrl+Z still undoes the field's text instead of undoing the change to the task. The command should take the finished result, and undo should go to the task.

ChangeLength and SetNewItem both read the calculator field with Value(). That call only parses the text the field shows. An operator typed without "=" leaves the pending operation open, so the command gets the last operand, or the partial text, and not the result the user meant. The calculator field now offers TakeValue(), which completes an open operation the way "=" would and shows the number in the field before returning it. I switch both reads to TakeValue(). The load grid and the gamma-C check make the same switch. I keep the read before ApplyChange. In SetNewItem it already sits inside the try, so an Error thrown from the conversion still ends up in ConSError.

For undo, the field can be told to send Ctrl+Z and Ctrl+Y to the window until the user types in it again. I call PassUndoToWindow only when the outcome is accepted. A rejected change leaves nothing in the task to undo, and the user probably wants to fix the text. SetNewItem needs braces around the else branch for this. A test should type "10 − 10" and run the command, then check that the value taken is 0 and the field shows it. It should also check that Ctrl+Z after an accepted change undoes the task, and that it does not after a rejected one.